The simulated Calder test set offers only one way to inject faults: the next n queries fail, whatever they are. The static 1090ES and UAT end-to-end tests need more than that. They must make one particular query fail, such as a single register read, while every other query still gets its normal reply. They also need to throw away the replies that are already queued when a scenario changes partway through. Without this, tests of retries and recovery on specific commands cannot be written precisely.

Right now `CalderSim::answer` checks whether the command ends in '?' and, if so, pops the front of the `faults_` deque. So a fault always hits the very next query, and the test has to know how many queries come before the one it cares about. That breaks as soon as the preparation sequence changes. I want faults keyed by the exact query text, without its line end, each with a remaining count. I'll keep a map from query to a pair of fault and count, guarded by the same mutex as everything else. In `answer` I look the command up first. If it has an entry with a count above zero, that fault wins and the count goes down by one. Otherwise the existing `faults_` queue behaves as before. The switch over the `Fault` kinds stays as it is. A new call for the same query replaces the old entry instead of adding to it, and once the count runs out the entry simply stops matching. The lookup runs after the '?' check, but a fault is only applied when the command is a query, so non-query commands are not affected.

Separately, `clear_replies` empties the register, payload and UF4 queues under the lock. It leaves the history records and the faults alone. Tests should check three things: only the named query fails, and only for n times; the untargeted queue still works; and a targeted fault takes priority over a general one.